The fuzz harness for the binkd config reader fails on valid inputs. It requires that whenever FindBinkdLog returns a value, the raw text holds "log" as three adjacent letters in some case. Config syntax allows the keyword to be split by quotes, backslashes or variable references, so the reader can find a log path while that contiguous check fails. This gives false crash reports. The harness should check only what holds for every such input.

Today the harness runs FindBinkdLog on the fuzzed text with an env lookup. When it returns a value, the harness asserts HoldsLogWord(text). That function scans for a window of three characters that, after OR-ing with 0x20, read 'l', 'o', 'g'. The assumption is too strong. The keyword can reach the parser after quote removal, backslash handling or variable expansion, so in the raw text its letters may be apart. The env values the harness supplies probably hold none of those letters, so expansion cannot create them, but it can sit between them. A weaker property does hold: l, o and g appear in order somewhere in the text, with anything between. I'll check that as a subsequence match, advancing a counter over "log" when a character case-folds to the next wanted letter, and stop advancing once all three are matched.

I'd rather not model the tokenizer in the harness; that would duplicate the parser and drift from it. A subsequence test is cheap and still catches a reader that makes up a value from text with no trace of the keyword. The `| 0x20` fold maps only letters correctly, but the targets are lowercase letters, so it only matters that uppercase L, O and G fold to them, which they do. The header comment describing the FindBinkdLog property needs the same rewording. The BinkdLogPath suffix check stays unchanged. A test input should split the keyword, for example with quotes or a variable between letters, and should still pass.